When `tsq compact` finds nothing to reclaim, it still reports "0 bytes saved (N -> N bytes)". That reads as if the file was rewritten. It should say plainly that there is nothing to give back and nothing was written. The help overview should also say that import and compact change a database in place, and it should no longer speak of a copy beside it.

At present, compacting a file with no free space prints "db.tsq: 0 bytes saved (N -> N bytes)", the same form as a real saving. A user can't tell from that whether the file was touched. I want compact to print "db.tsq: nothing to give back (N bytes); nothing written" and leave the file alone: no rewrite, no journal, no copy beside it. That holds even when the records are not in packed order. A companion compact test probably pins the bytes, the modification time and the folder contents. In this command test I only need to update the expected output for the already-compacted case, using before.size() as the single size.

The overview help should match the real behaviour. Import and compact work on the database in place through its journal. I'll assert that the text "import and compact change a database in place" appears, and that "copy beside" no longer appears anywhere. That catches wording left over from the copy-based approach. The existing check for each command's usage line stays. I still need to look at the help text and the compact message in the tool code so they match exactly.